The master's log messages copy job names, job UUIDs, engine addresses and exception text into the log exactly as they arrive. Several of these values come from clients or remote engines. If one holds a newline or another control character, it can split a log line or add a line that looks like a real entry, and the log becomes harder to read. Every log line in the task group manager, engine wrapper, job manager and job result manager should show such values in a form that cannot break the line.

Right now MasterTaskGroupManager passes result->getJobName(), result->getJobUuid(), group->getJobName() and group->getJobUuid() straight into Poco::format with %s. In place(), it hands e.displayText() directly to logger().error. The sibling managers do the same with _ipAddress, the job UUIDs used as map keys, and exception text. None of these strings are checked before they reach the log. Job names and UUIDs probably come over the wire from clients or engines. Exception text can carry fragments of a remote response. A stray carriage return or newline in any of them breaks the one-record-per-line layout.

I want one small helper, printable(), declared in a shared model header. It takes a string and returns one with control characters escaped. I will wrap each untrusted argument at the call site. The format strings and numeric arguments such as the %.0f group id and the %d port stay as they are. I am not cleaning the values where they enter the system, because the real job name and UUID are still used as map keys and compared against each other, for example in the getJobUuid() != result->getJobUuid() check. Changing them there would alter behaviour. Escaping only at output keeps the stored data untouched. I also don't want a custom Poco formatter or logger channel, since those would hide which arguments are treated as untrusted.

The header has to be included in each of the four files. The place() and finishPlacement() paths log inside try/catch(...), so if printable() throws, for example on allocation, it still cannot skip finishPlacement. Tests should cover printable() on its own: a newline, a carriage return, other control bytes and an empty string all escape predictably, and plain ASCII comes out unchanged. A test should also confirm that a job name containing a newline produces a single log line in setTaskGroupResult.